Several source files have lines that run past the project's column limit and have wrapping that does not match the formatter's output, so every formatter run produces noise. Bring them into line with the house style. Start-up behaviour must stay exactly the same, including how command-line arguments are joined.

The editor's entry point has a header comment and the `program_dir` initialiser that are longer than the limit (probably 100 columns). The form-building code wraps some `Place` calls differently from what the formatter now produces. It also keeps `keyPressEvent` as a one-line body, which the formatter expands. The formatter should make all of these layout-only changes without touching behaviour.

The one spot where I change more than whitespace is the loop that joins `argv` into `command_line`. It currently concatenates `(i > 1 ? " " : "") + std::string(argv[i])`, which builds a temporary on every pass and wraps awkwardly. I will turn it into a braced loop that appends a single space when `i > 1` and then appends `argv[i]`. The result is the same: no leading space, one space between arguments, and an empty string when there are no arguments. That matters because `FormShow` takes the text between the first pair of quotes as the map path, and falls back to the whole line when there are none.

I will apply the same wrapping fixes to the `FormShow` `substr` call and to the startup test. In the test I will pull the missing path into a local, `gone`, so its quoted form fits on one line. The test should still pin down two things: an empty or quoted-but-missing command line leaves `bsp_file` null with a black view, and a quoted path containing spaces opens.